When a reply has to fit on one line, its cut is invisible. The line simply stops at the last whole word, and the reader cannot tell that anything is missing. Worse, when the text that overflows is one long word, such as a long info line or a long expanded value, that word and everything after it are dropped, so the line can end up nearly empty. A one-line reply that loses text should end in "..". A long word should be cut so that it fills the line rather than vanishing. A line that fits exactly, or that loses only trailing spaces or formatting codes, should stay unmarked.

Today a reply that is not multi-line goes through the same line breaker as multi-line output. When the line fills, it is ended at the last word boundary and the rest is discarded. The existing tests expect exactly this: the first line equals the text up to the last space before the limit, and a word cut inside a line is all 'w' with no marker. In `insert`, an expanded value that fits is appended, and the line is sent as soon as `line_.size() + 1 >= S`, whether or not the reply is multi-line. For a single line that sends it before anything can mark the cut. `break_long_word` keeps a long word only in the cases its comment lists; otherwise the word moves to the next line, which for a one-line reply means it is lost.

I want the one-line case to have its own path rather than more special cases inside `break_long_word`. One piece decides where a single line is cut and whether the sentence continues. A second piece trims trailing spaces and appends "..". If the line is already full, that second piece overwrites the last two characters instead, so the result never exceeds the limit. A third piece checks whether anything after the cut point is more than spaces and the `$b`, `$u`, `$r`, `$o` codes. That check decides whether dropping the rest really loses text. `insert` then sends early only for multi-line replies, and in one-line mode it appends words while they fit. If a word does not fit and the line is at most half full, the word is cut to fill the remaining room. If the line is more than half full, the line ends at the word boundary. That rule keeps whole words where there is already meaningful content, and avoids a nearly empty line.

There are several edge cases. A line of exactly the limit must stay unchanged. Trailing spaces plus a code after a full line must not add dots. The first test may land on a cut point where appending ".." would overflow. In that case the expected text shortens by two characters before the dots, and the test has to compute that rather than assume. Text after a leading code, as in `$bINFO:$b`, must count the expanded control bytes correctly.

The `insert` change also touches expanded `${...}` values. A long value should be cut with dots. A value that would start past the middle of a line should be dropped after "..", leaving the earlier words whole.

The existing tests need updating: `LineBreaking` now expects dots after the cut, and `LongWordsAreCutToFit` expects the cut word to end in "..". A new test should cover the single-line cases: a long info line, text after a code, words in the second half, only spaces and codes dropped, an exact fit, and a long value after a short word and after a long word. Multi-line behaviour should stay as it is, and the header comment on `break_long_word` should now describe the several-lines case only.